In the device test dialog, translated labels, radio buttons and the beauty checkbox are often longer than the Chinese texts their places were sized for, so they get clipped. Longer texts should shrink to fit down to a still-readable size, and if they still don't fit, the full text should be available as a tooltip.

Right now applyTexts sets the translated texts and leaves every widget at the theme font size. The geometry was laid out for Chinese, so the camera/mic/speaker labels, the beauty level labels, the two beauty radio buttons and chkBeauty overflow in other languages. Resizing the layout would ripple through the fixed coordinates, so I'll measure each text with QFontMetrics against the widget width. For buttons I subtract a margin for the indicator. I step the pixel size down from ThemeStyle's fontSize toward a minimum, remember any reduced size per widget in a QHash member, and set a tooltip only when the text still overflows at the floor.

The catch is that slotBeautyChanged overwrites the beauty widgets' style sheets for colour. If the font goes in through a separate setStyleSheet, it gets wiped there. So I'll add a small fontRule helper that returns the stored size as a CSS fragment, or an empty string when no shrink happened. slotBeautyChanged will append it to each style it builds. Because the hash is cleared on every applyTexts, a language switch recomputes from scratch, and because every tooltip is set again there, stale tooltips are cleared too. A test should check that a long text shrinks but never goes below the minimum, that the tooltip appears only at that floor, and that the shrunk size survives toggling beauty on and off.